The new speech transcription code, covering the recogniser loading, the audio chunking, the study tools' transcribe path, the Vietnamese message strings, and their tests and benchmark, was written without running the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, short function bodies sit on one line, and one include is out of order. Running the formatter now rewrites these files. I want them in the formatter's output so later edits produce clean, review-sized diffs, and nothing should change in behaviour.

In this file the code is correct but does not match the formatter's style. The `cmd_ln_init` call in `SpeechRecogniser::load` wraps its arguments at a different point than the formatter would. The `AudioChunks` constructor has its signature and `pipeline_` initialiser on one long line, and the `gst_parse_launch` call breaks before the pipeline description. In `pull()`, the `pending_.erase` call and the `chunk.mono.insert` call in `next()` are each longer than the limit. The other files have the same kind of problems: short functions such as `fail`, `wordsHeard` and `readFile` sit on a single line, a lambda passed to `pass.run` is wrapped by hand, a long Vietnamese string constant needs splitting, and `<utility>` comes before `<stdexcept>`.

Nothing here is a logic bug. The fix is to let the formatter lay these files out, with every token left as it is apart from one split string literal. I could hand-tune a few lines to make them shorter, but the point is that rerunning the formatter is a no-op, so its layout wins even where it looks odd. That includes lambdas inside brace initialisers that get spread over several lines, and the gst-launch argument list that ends up one item per line. Splitting a long message into adjacent string literals is the one case that is more than whitespace. The literals concatenate at compile time, so the text stays byte-for-byte the same, but I should check that the split falls cleanly between words and that the space is kept at the joint.

There is no behaviour to pin down with a new test. The checks are that the build succeeds, that the existing transcription tests and the benchmark still run as before, and that the formatter reports no further changes. Other files in the project that have not yet been touched by this pass probably need the same treatment. That is worth a look, but it belongs in a separate step.